An unattended run that gets SIGTERM, SIGINT or SIGHUP during start-up or while the workbook loads is not caught. It should still end with its report and exit status and send nothing. Once the interactive window opens, those signals should end the program as usual.

Today the stop part of this header offers only stopOnTerminationSignals, stopRequested and setStopRequested. Main probably calls the install late, after the application object exists and the load has begun, so a signal in that early window kills the run with no report. Also, once installed, the handler stays in place. That means the interactive window a user works in would ignore Ctrl-C or a hangup and merely set a flag nobody reads. The fix is to install the handler in main right after parsing the command line, and only when the command line asks for a run.

I am adding a matching restoreTerminationSignals that puts back the previous dispositions. Main calls it before showing the window, and if a stop was already requested it returns NotRun instead of opening the window. The comment on stopOnTerminationSignals should now say it is installed before the application object exists. Tests install the handlers themselves, so their cleanup has to restore the handlers and clear the flag. A test should raise SIGTERM while a confirmation box waits and pin down two outcomes: nothing is imported, and the exit status is NotRun.